The GIF benchmark always works on an 800x600 clip, because the size is fixed in the program. We want to run the same road (drawing the clip, serving it, the palette, trade and WebP runs) on other clip sizes, to see how timings scale with the picture. The size should come from the command line and default to 800x600. The same size has to be given in every mode for a folder, since the raw clip file has no header. A bad size should stop the program with a clear message and not produce garbage.

Right now W and H are const ints of 800 and 600 at namespace scope, next to FPS at 20. WriteClip, Serve, WebP, Palettes and Trade probably all size their buffers and frame counts from W and H. clip.bgr is raw 24-bit BGR frames with no header, so a reader can only work out frame layout from W and H. That is why the size must be a run-time setting that every mode reads the same way.

The simplest route is to turn W and H into plain ints, keeping 800x600 as the default, and leave FPS const. Then the existing uses pick the value up with no further changes. Passing the size through every function would touch all of them for no real gain in a single-threaded bench tool. I'll parse "--size WxH" with sscanf "%dx%d" in the existing argument loop. If parsing fails, I set W to 0 so the range check below rejects it, and I don't need a separate error path.

For edge cases, I check each side between 16 and 4096 and return 2 with a message on stderr. That keeps out zero and negative sizes, and also sizes so large that the frame store or clip file would get very big. A partial parse such as "800" leaves H unchanged, but sscanf returns 1 and W becomes 0, so it is still rejected. The check runs before any mode is dispatched, so an invalid size fails even without a mode. The usage line should mention that every mode takes [--size WxH], and the header comment should note that the default is 800x600 and that the size must match across modes. run.sh probably needs a look so it passes the same size to --clip and to the later modes.

A test should confirm that the default still writes an 800x600 clip. It should check that --size 640x480 gives files of 640*480*3 bytes per frame, and that --serve at the same size reads them back. Finally, it should check that inputs like 8x8, 5000x100 or "abc" exit with code 2 and print the message.